The same UTF-8 well-formedness check is written out three times: in the packet reader's string scanner, in the JSON scanner, and in the JSON writer's isValidUtf8. The writer's copy also uses a different method from the other two. The three copies could drift apart, and then a reader and the writer would disagree about which bytes count as valid. I want one definition of well-formed UTF-8 that all three rely on.

Today PacketReader::scanString decodes each non-ASCII sequence by hand. It picks a length of 2, 3 or 4 from lead bytes 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It checks that the buffer has that many bytes left and that each continuation byte matches 10xxxxxx. After assembling the code point, it rejects overlong 3- and 4-byte forms, surrogates and anything past 0x10FFFF. The JSON scanner repeats the same logic. The writer takes a different route, narrowing the second byte's range per lead byte. These approaches should agree, but nothing enforces that.

I'll add a shared helper, utf8SequenceLength(pos, end), in a new Utf8 header. It returns the byte length of a well-formed sequence starting at pos, or 0 if the sequence is malformed or truncated. scanString keeps setting string.ascii = false before it checks, still raises "invalid UTF-8 in string" on 0, and advances by the returned length. The scanner returns nullptr on 0. isValidUtf8 loops over the helper and now works on char pointers. This means the helper must accept plain chars, and it presumably treats ASCII bytes as length 1. Tests should cover the boundaries: C0/C1 and F5+ lead bytes, E0 80, ED A0, F0 8F, F4 90, a sequence truncated at the end of the buffer, and a bad continuation byte. All three callers should give the same verdict on each case.